The cashier desk window (Tshouyi) does not hold its layout. The line grid should fill the space below the controls, but the controls at the top (customer column, order, entry, quick prices) can grow and take height from it. The customer search boxes and result lists are visible when the window first builds, so its first size is wrong. The red number labels can shrink and cut off figures. The desk should open at a sensible size with the grid taking the extra height, the number labels readable, and the controls only as tall as they need.

Today the top row is a bare QHBoxLayout holding customerColumn and mainColumn, added to the main QVBoxLayout with addLayout. The grid area goes in with stretch 1, but a layout has no size policy of its own, so the groups in mainColumn can stretch and take height from the grid. customerColumn also ends with addStretch, which lets the column ask for spare height. walkInSearch_, memberResults_ and walkInResults_ are visible during construction, so the first size hint counts them even though the desk at rest does not show them. The window is then resized to 1180×760.

My plan is to wrap the top row in a plain controls widget with a vertical Maximum policy and zero margins. I also give the grid area a vertical Expanding policy and keep its stretch of 1. I considered only adding stretch factors to the outer layout, but stretch alone does not stop a child widget from growing past its hint. A real widget with Maximum does. The quick-prices group box also gets a vertical Maximum policy so it does not take slack inside mainColumn. I drop the trailing stretch from customerColumn, and I hide the three search and result widgets right after they are added, so the first layout pass matches the resting desk. Whatever code shows them later is probably already in place, and I need to check that it still shows them. Since the top part is now sized more tightly, I raise the starting height to 820. numberLabel gets a minimum width of 110 so the enlarged red figures are not squeezed.

A test should pin down three things. After the window is resized taller, the extra height goes to the grid area and the controls keep their height. The three customer widgets start hidden. Each number label is at least 110 wide.